The main window and its dialogs reach the program folder's database through a hidden process-wide shared connection. That makes it unclear who owns the database and how long it lives. The window and everything it opens should work on one database that main opens and that outlives the window.

Today TFrmMain takes only a parent widget. Everything under it reaches the database implicitly: LoadConfigCache, the data table's row source, the curve chart, the acquisition thread and the dialogs. Main keeps a SharedConnectionAtExit alive to flush the log and close at the end. The lifetime is tied to a global, and the thread and the UI silently share it. I want main to own one Database, declared before the window so it is destroyed after it, and pass it in by reference.

The window holds it as a Database& member and exposes Db() so the dialogs it opens (TFrmChannels, TFrmTests, TFrmselect) can be given the same one. A reference rather than a pointer makes it mandatory and non-null. The constructor comment must state that the database outlives the window, because the acquisition thread still uses it until the destructor joins it. db_ must be initialised before AcquisitionOwner, BuildClientArea and init use it. Declaring it first among the data members keeps the order clear. Callers that construct TFrmMain or those dialogs need updating. A test should check that the window's config, rows and chart all read from the database handed in.